When SIGTERM or SIGINT arrives, a statement that is already running on one of the session's database connections should end at once, and no new statement should start afterwards. Today the stop reaches the server only while a statement is actively waiting. A signal that lands at another moment can let the next statement run to completion, so shutdown is late or does not happen.

Right now `Session`'s constructor puts a wait hook on `set.conQemMob` and `set.conQem`. The hook checks `g_stopAsked` and calls `cancel()` only while a statement is being waited on. If the signal arrives between statements, nothing reacts until the next wait begins. Whether a later statement then gets refused depends on what `cancel()` does to the connection, which I still need to check. Calling `cancel()` from the signal handler itself is not allowed. So I'll give `Session` its own watcher thread. It polls `g_stopAsked` every 50 ms and, once the flag is set, cancels both connections and exits. This handles a stop at any moment, not only during a wait.

The thread needs an `ending` atomic, and the destructor has to set it and then join the thread. Otherwise the thread could outlive the connections it touches. Because `stopWatch` is declared after `set`, it starts only once the connections exist. Copying is deleted, since the lambda captures `this`. I also need to check that `Connection::cancel()` is safe to call from another thread, and that it makes later statements fail rather than run. A test should raise the stop flag both mid-statement and between statements, and expect the work to end quickly either way. It should also check that destroying a `Session` without any stop returns within one poll interval.